Every snapshot store starts its list of entries empty. Over a long day that list grows to tens of megabytes, one doubling at a time, and each doubling lands in fresh memory. A new store should be able to reuse the room an earlier store's list already had, the way snapshot blocks are reused now.

Today SnapshotStore is default-constructed, so entries_ starts as an empty vector. The destructor hands each 2 MiB RecordArray block back to SnapshotBlocks::give, but entries_ is simply destroyed. The next store then grows its list from nothing again, and over a long day every doubling allocates and copies into memory that is newly faulted in. I want the same keep-and-reuse treatment for the list. SnapshotBlocks gets a take_entries, which returns an empty vector that keeps its old capacity or else a new one. It also gets a give_entries that keeps a list for later, or frees it once enough are kept, mirroring give. The constructor takes entries_ from there and the destructor gives them back.

The returned list must be cleared but keep its capacity. A moved-from store also runs the destructor, so giving back an empty, capacity-less vector must be harmless; give_entries should probably drop those instead of keeping them. The pool needs the same locking as the block pool. Tests should pin down that a reused list comes back empty with capacity kept, and that the kept count stays bounded.